The R interface can equate two forms only when their item parameters are already on one scale. There is no way to link forms through common items from R. When a control file names a common-items file, running it from R ignores that entry, even though the console program links first. R users also cannot evaluate the item models (category probabilities, expected item scores, the test characteristic curve) or convert calibration output into the package's item format. The R side should offer `link()` and these tools, and running a control file should behave as the console program does.

Today the glue exports reading items, reading a control file, equating from R objects and equating from a control file. `read_control_glue` returns six paths and leaves out the common-items entry. `equate_files_glue` calls `read_control_file` and goes straight to `equate`, so a control file that asks for linking is equated on unlinked parameters. The `code_name` and `input_name` switches also lack the newer `linking_failed` code and the `common_items` input part. Their error conditions would therefore fall through to "internal_error" and an empty input name.

For `equate_files_glue` I want the same path the console takes. I read the control file, build the run with `read_run`, and equate directly only when `run.linking` is empty. Otherwise I call `link`, pass the result through `linked_input`, equate, and append the linking summary under "linking". That keeps one code path for both front ends instead of rebuilding the linking logic in R. `read_control_glue` gains `common_items`. A new `.read_common_items` returns the method name, the symmetric flag and the pairs, and takes `strict` so warnings are collected like the other readers.

`.link` builds a `LinkingInput` from R lists. It names inputs after the R arguments ("x_items", "common", and so on) so messages point at what the user typed. The method string maps back through `linking_method_name` over the four methods. R has already validated the name, so an unknown one throws `std::invalid_argument` as an internal fault rather than a user error. The output has one row per method with A, B, criterion, iterations, availability and a problem text. Mean-mean and mean-sigma have no criterion or iteration count, so those cells are NA rather than whatever the struct holds. Per-anchor fit (item numbers, model code, RMSD) comes next, then the linked X items and both grids. For plotting, the common items are gathered in pair order before and after linking. The lookup dereferences a `find_if` without a check. That relies on `link()` having rejected unknown numbers, which I need to confirm it does before any result comes back.

The model functions validate the items as a form under the name "items", then fill matrices. Probabilities have one row per theta, with every item's categories laid side by side. Expected scores have one column per item. The TCC is a plain vector. The converter takes the source items as parallel vectors and lists, with shapes checked in R. An unrecognised parameterisation name becomes an `irteq::Error` tagged with the item's position. When a covariance matrix is given, it is flattened row-major only when square. A non-square matrix arrives with no values, and the core conversion should probably report the mismatch itself; I need to check that it does. The carried covariance comes back as a p-by-p matrix.

Elsewhere, the common-items reader's messages get a small quoting helper, and a test needs its designated initialiser completed with `.warning`. The R wrappers, argument checks in R and exports need writing alongside this glue.

Tests should pin down several things. Each of the four method names should round-trip. Moment methods should return NA criterion and iterations. Running a control file with and without a common-items entry should give a "linking" element only in the first case and linked parameters in the equating. The probability matrix should have as many columns as total categories, with each item's block summing to one per row. The expected-score columns should sum to the TCC. The converter should reject unknown forms, and the covariance it returns should keep the shape it was given.